The code puts single-statement `if` and `for` bodies on the same line as their condition, sometimes packs `switch` cases onto one line, and has statements that run past a comfortable line width. This makes diffs and breakpoints awkward and the style inconsistent across files. Reformat the affected source so that it follows one uniform layout. Behaviour must not change.

In writeDescriptionText the row-count clamps, the two blank-line loops and the form-feed check each have their body on the same line as the condition. The same pattern appears elsewhere in the project: guard returns in the description builder, `std::abort()` checks in the fuzz harness, `fatalExit` checks in start-up, and one-line `case ...: return ...;` arms in the exit-code switches. There are also long `calloc` casts and `rectangle` calls that should wrap. I want a single consistent rule: every controlled statement on its own indented line, without adding braces, and long calls broken at a sensible argument boundary. Adding braces everywhere is the other obvious choice, but it would make the change much larger, and the existing braced blocks already read fine. Applying the rule by hand to this one function would leave the other files inconsistent, so I am covering all of them in the same pass. A formatter configuration would probably keep the rule in place from now on, but that still needs a look.

This change only moves whitespace. No condition, bound, format string or argument changes, so the output of writeDescriptionText stays byte-for-byte the same. I need to check that no statement is accidentally pulled into or pushed out of a loop or `if` body. The existing fuzz harness, which calls buildDescription and writeDescriptionText and checks row bounds and string termination, should behave exactly as before. A comparison of printed output before and after would confirm that nothing changed.